The test file has the same message handler written out twice. This handler turns a left-button press into a caption drag, the way a skinned window is moved. One copy is inside WindowTest's CaptionDragWindow helper. The other is pasted into NativeControlTest's MouseStateChangesAreWrittenToTheDebuggerOutput, which cannot use the helper because it belongs to a different fixture. If one copy is changed, the other can drift away from it without anyone noticing. I want one definition of the behaviour that both fixtures share. The tests should keep doing exactly what they do today.

Today WindowTest::CaptionDragWindow gives the recorder a lambda. On kWmLButtonDown, the lambda reads the client point from lp using LowWord and HighWord, converts it with ClientToScreen, and sends kWmNcLButtonDown with kHtCaption and the screen point packed by MakeLParam. For every message it returns 0. The native-control test that writes mouse-state changes to the debugger output has a copy of this lambda that matches it token for token. It has to repeat the lambda because CaptionDragWindow is a protected member of WindowTest, and NativeControlTest probably does not derive from that fixture. That test also sets up its own dialog instead of a 120 x 80 window at (100, 100).

The lambda captures nothing, so it can become an ordinary free function at file scope, placed ahead of the fixtures. Both places can then assign it to the handler. A captureless lambda already converts to a function pointer, so assigning a named function should fit whatever type handler has. I still need to check whether handler is a std::function or a raw pointer, but either one accepts a plain function.

I considered moving CaptionDragWindow into a shared base class. That would bring the positioning and the Modeless setup into NativeControlTest, which it does not want; it only needs the press behaviour. So only the handler is shared, and CaptionDragWindow keeps its MoveWindow and Modeless calls. Its comment gets shorter: the "how a skinned window is moved" explanation belongs on the shared function, and the helper's comment only needs to describe the window's size, position and drag behaviour. The new function goes next to Drain, before class WindowTest, so both fixtures can see it.

Nothing is supposed to change in behaviour. The press still produces the same non-client message with the same coordinates, and it still returns 0. So I don't need a new test. The existing caption-drag tests in WindowTest and the debugger-output test should pass unchanged, and they are the check that the shared handler is a faithful copy of the two inline versions.